When the current folder holds a "help.chm" but nothing on the desktop can actually open it, choosing Help does nothing visible. The game's own help window should appear instead whenever the desktop fails to open the file. When the desktop does open it, the game's help should not also appear.

Today acHelpExecute checks for a "help.chm" in the current folder and passes it to QDesktopServices::openUrl. It falls back to the game's help window only when there is no such file or that call returns false. On a desktop like Linux, openUrl probably just launches xdg-open and reports success once it starts, without waiting for the result. So when xdg-open exits with an error, the player gets neither the file nor our help. The result only arrives after the opener finishes, so the fallback has to be a callback rather than a return value. I am moving the help-window code into its own ShowGameHelp, declared in the header, so it can serve both as the direct path and as the callback. The new app/DesktopOpen helper, OpenOnDesktop, takes the path, the window and that callback. Its handling of the opener's exit still needs a look. Once it is in place, the QDesktopServices and QUrl includes are no longer needed here.

A test should put a "help.chm" in a temporary working folder and place a scripted xdg-open first on PATH. The script records the file it was given and exits with a chosen code. With a failing exit, exactly one game help window must appear, and the script must have received the file's path. With a zero exit, the game help window must not appear. The existing case with no chm at all must still open one help window in the current language.